Two ways a host can feed the AAX effect are untested, and I want both to be covered. First, a host can move a parameter by a relative amount rather than setting it. A NaN amount should leave the control unchanged and keep the output finite, as NaN already does through setting, updating and the controls chunk. Second, a MIDI packet carries four data bytes but a length field that can claim more. The effect must never read past those four bytes, even when the first byte starts a system-exclusive message. Ordinary note-ons must still select the key.

The odd-automation test sends each odd value into every control by three roads: the host's set, which the plug-in answers by asking the host and getting an update back; the host's update alone, followed by a packet flush; and an 'elck' controls chunk. For each case it checks that the effect plays finite output and that a NaN changes nothing. The host entry table has no relative-set entry, so the effect's handling of a relative move goes untested. I am adding setNormalizedRelative with index 25 to that table. The effect side probably needs a look to confirm that a NaN delta is rejected and is not added into the stored value.

The new road, "move by", applies only to values whose shown form is NaN. Moving a control by a finite odd amount is a real change, so it would clash with the test's claim that nothing changes. For NaN the claim does hold, so every other odd value is skipped on this road. A relative move, like a set, probably goes out to the host as a request. After the call I answer the pending requests through instance.effectHost, so the effect sees the round trip it would see in a real session.

The MIDI case is about memory. A packet holds exactly four data bytes, but its length field is a plain 32-bit number that the host fills in. A status byte of 0xf0 starts a system message that runs until its end byte. A reader that trusts the length, or keeps scanning for the end byte, walks off the packet. This kind of overrun rarely shows up, because the bytes after the packet are usually readable. To make it show up, I place the packet with placement new into a GuardedBuffer sized to one MidiPacket. The buffer ends right before a page nobody may touch, so any read past the fourth byte faults. That needs <new>, and <string> for std::to_string in the trace.

I try three lengths: 5, just past the limit; 1000; and 0xffffffff, which also catches any arithmetic that would wrap. The data bytes are 0xf0 followed by three 0x01 bytes, so no end byte is ever found inside the packet. Each case runs one block through PlaysFinite. After each run I clear hostPackets so the context never keeps a pointer into storage that has gone away. If the effect still reads by the length field, the fix probably belongs in its MIDI reading. It should clamp to the four bytes and drop or cut short a system message that cannot finish inside them. That code still needs a look.

A clamp like that could easily break normal input, so the test also has to show that ordinary MIDI still works. On the same instance I send a note-on with status 0x90, key 38 and velocity 100 through the context's messages. I then expect vmKey to be close to 2/11, within 0.0005. Key 38 is a D, which is two semitones above C on a twelve-key scale normalized over eleven steps. This also confirms that the earlier malformed packets left no state behind that blocks later messages.

Together, the tests pin down three things. A NaN relative move changes nothing and keeps the output finite. No packet length makes the effect touch memory beyond a packet's four bytes. And an ordinary three-byte note-on still sets the key to within 0.0005.